Byte-pair counting is slower than it should be on text whose pieces are short runs of letters from several scripts, merged from their bytes. The batched, branch-free merge path keeps pair keys only in memory, and the faster register-held search is available only to the other, predictable path. Pieces of twelve to sixteen bytes also go through a plain scan that costs more than the direct merge at that length. Both paths should get the fast search for small piece counts, and counts must stay exactly the same.

Today there are two entry points into the direct merge. `merge_set_up` picks by the part count m. Up to 2, 4 or `kMaxRegisterKeys / kKeysPerVector` vectors of eight keys it uses `merge_loop_in_registers<N>`, and above that it uses `merge_loop_with<Lookup::kPredictable>`. `merge_loop_branch_free` always calls `merge_loop_with<Lookup::kBranchFree>`. So the branch-free lookup never gets the register-held minima. The comment above `KeyVector` explains why those matter: a merge changes up to three keys, and the next search reading them back from memory waits on the stores. The register loop is also hard-wired to `merge_at<Lookup::kPredictable>`, so it cannot serve the branch-free caller as it stands.

I make `merge_loop_in_registers` a template on the lookup as well as on N, and pass `kLookup` through to `merge_at`. Then I move the m dispatch out of `merge_set_up` into one always-inlined helper templated on the lookup. It keeps the static_assert that `kMaxRegisterKeys <= kMaxDirect`, and both cloned entry points call it with their own lookup. I keep one helper rather than copying the three-way branch into `merge_loop_branch_free`, because the thresholds have to stay identical between the two. I keep two cloned functions rather than one cloned template because the existing comment says a function template cannot be cloned by every compiler.

With the lookup as a template parameter there are now more instantiations of the loops that call `merge_at`: two lookups times three register sizes, plus the two memory loops. I mark `merge_at` `[[gnu::always_inline]]`. If the inliner balks at some of these copies, the key updates would go through a call, and the stores would probably stop being folded into the vector updates. That would undo the reason for the register loop.

There is a second piece in the same direction, in the small-piece counter. `count_small` scans every piece of up to `kMaxSmall` bytes for its lowest pair. I lower the scanned limit to 11 bytes. Longer small pieces go to `merge_direct(vocab, p, n, nullptr)`, and the scan arrays shrink to that size. Which inner loop `merge_direct` reaches still needs a look, but it is probably one of the two entry points above, so those pieces now land in the register loop too. The file that has `count_small` needs to include the direct-merge header. I also update both comments to say what the two changes are for, text of random letters of several scripts merged from their bytes, so the next reader knows which workload to check.

The edges are the dispatch boundaries: m of 16 against 17, 32 against 33, and 64 against 65. Above 64 the code still falls back to the memory loop for either lookup. The register loop takes its index from `best & 0xff`, which relies on m staying within `kMaxRegisterKeys`. The dispatch guarantees that for both lookups in the same way. On the scan side the boundary is n of 11 against 12, and everything up to 16 must still agree with the scan.

A test should pin exact equality of the returned part counts, and of the merged parts where they are exposed, across both lookups at each boundary m. It should do the same between scan and direct merge for pieces of 11, 12 and 16 bytes, mixing scripts so that many byte pairs merge in different orders. Ties between equal ranks deserve a case too, since the vector minimum has to choose the same pair as the memory search.